In the flash card window, the list's first column (the card number with its row icon) is sometimes too narrow. With large text or a narrow window, the number gets cut off. The columns should still share the list area 20/28/20/28 as the normal layout. When the number needs more room, it should take space that the status and topic columns do not need, so the card number always shows in full where that space exists.

Right now `frmFlashCard::relayout()` sets each header section to a fixed share of the list area's width, using `flash::kColumnWidthPercent`. It never looks at the content, so column 0 gets exactly 20 per cent even when the number plus its icon needs more. Large fonts or a small window make that short. Columns 1 and 3 get 28 per cent each, and they often have slack. I'll work out the percentage widths into an array first. Then I'll compare column 0's `sizeHintForColumn` with its share. If it falls short, I'll borrow from column 1 and then column 3. Each lender gives only what it has beyond its own size hint, capped at the remaining shortfall. Column 2 is never touched. `sizeHintForColumn` is protected on QTreeView, so I'll call it through a `QAbstractItemView` pointer.

This approach doesn't shrink any lender below its own hint, and it leaves the total width unchanged. If no column has spare room, column 0 just keeps its 20 per cent. A test should resize the window across a range of widths. At each width it should check that column 2 stays at 20 per cent and that columns 0, 1 and 3 add up to their original combined share. Column 0 should equal the larger of its share and the smaller of its hint and its share plus the spare room. The test should also check that lending really happens at some width.